The move-IDs preview labels each changed file by its shownPath from the map's sources. That label does not show the file relative to the game folder, the way the map's lists name it. Files with the same name in different folders can then be hard to tell apart before applying the move. The preview should name each file by its path below the game folder.

Today previewFiles builds each file's label through nameOf. A part with a file index below zero, or a plan made with no map open, gets the bare file name of the shown document. Any other part gets the map's sources().files[file].shownPath. I want map files named relative to the game folder, the way the map's lists name them. So I compute QDir(gameFolder).relativeFilePath(path) from the map's sources instead of using shownPath. That means adding the QDir include. The fallback for the unsaved or unmapped document stays the bare file name, so I split the lambda into an early return for clarity.

Relative paths are longer than bare names. The preview dialog probably needs a wider Before column and a larger starting size so the names are not cut off. A test should check that a file in a subfolder appears with its folder prefix relative to the game folder. It should also check that the no-map case still shows just the file name.